Every face quadrature record stores its own physical point. Faces are numerous, each has several points, and on most interior faces the sweeps never read that point. This happens under laws whose fluxes do not depend on position, when the face has a right side and its mapping is not kept. The memory is wasted. The point should be stored only where the sweeps read it. Everywhere else it should be recomputed on request, bit-for-bit identical to what the build would have stored, so fluxes and tests see no difference.

Right now ptGaussInfo holds an mPoint x for each Gauss point. init fills it from faceMap->eval at the rule's point, and sideCoordinates reads it there. Later the flux code reads it through gaussPoints[k].x: facePointsOf passes &g0.x with stride sizeof(ptGaussInfo), and finishFace sets state.X/Y/Z from it. The point is the only part of the record that any face could do without, and it is three doubles per point.

My plan is to drop x from the record and move the points to DGBoundaryCell as a pool array, sized to nbPtGauss(), just like pointNormals. init fills it only when the sweeps need it: when there is no law, when law->volumeTermsNeedPoints() is true, when there is no right side, or when the mapping is kept rather than remade. In all other cases the pointer is null, and point(k) recomputes the value through madePoint. That runs the same GaussIntegrator at ruleOrder and the same mapping: the kept one, or a ConstantLagrangeMapping built from the face's vertices. The result matches init's bits. I could have kept a flag in ptGaussInfo instead, but that saves nothing. Recomputing on every read is acceptable only because the faces that skip storage are the ones whose sweeps do not read the point. pointsInto gives a bulk version of the same thing.

Other parts follow from this. releasePoints must run in the destructor and at the start of init, before gaussPoints is cleared, because the release uses gaussPoints.size(). FacePoints needs an owner and a makePoint callback for the case where point is null. finishFace and the existing tests switch to point(i). A new test should use a point-free law on two triangles and check that interior faces keep no points. It should also check that the recomputed points match, bit for bit, the ones kept under a law that needs them, and that boundary faces still keep theirs.